The workbook automation classes and the program code that drives them live in the global namespace. Their short names, such as Sheet and Book, can collide with other libraries and read like the in-memory model types. Put the project's code in its own namespace, and give the handle types names that mark them as handles rather than model objects.

Today Program::OpenReportWorkbook reads the "Einstellungen" sheet through a `Sheet`, the small handle that `Application::worksheets` returns. Like the rest of the code, that handle sits in the global namespace. The header comment already has to explain that this handle is not the in-memory `Worksheet`, and the bare name `Sheet` invites clashes. I am renaming the handle to `SheetHandle`, and `Book` to `BookHandle`, so the name alone says what the type is. I am also wrapping every translation unit in `namespace tannbuch`.

In this file I open the namespace after the includes and before the existing anonymous namespace, so the settings-row constants end up inside it. I close it after `shutDown`, and I change the local's type to `SheetHandle`. Window, Pictures, Hyperlinks, the tests and the benchmark change the same way. The benchmark's `main` has to stay global, so it brings the namespace in with a using-directive. Tests that read templates through `worksheets` should still compile and pass with unchanged behaviour.